The header comment describing the convolver's call costs has a line that runs far past the width of the surrounding comment, with a sentence appended to its end. It should be rewrapped to match the rest of the block so it reads cleanly, with no change to what it says.

The block comment at the top explains that each call is zero-padded to fftSize and convolved, and that a call of exactly blockSize samples costs one forward FFT shared by both crossfading slots plus one inverse FFT per running slot. It goes on to say that shorter calls cost the same transforms for fewer samples, that a crossfade "block" is one call, and that longer calls are split into blockSize pieces. The sentence about shorter calls and the sentence about what a block means were tacked onto the end of an existing line instead of being wrapped. That leaves one line much longer than its neighbours, which is hard to read in an editor or in review.

I'm only reflowing the text so that sentence and the next two wrap at the same width as the rest of the paragraph. The wording stays exactly the same, so nothing in the code changes and there is no behaviour to test.